When a connection opens just as the millisecond clock's low 32 bits read 0, for example right after the library loads or at a wrap, its segments are stamped 0. The peer echoes 0 as "no timestamp taken", so the opening gives no round-trip sample. Until a later clean answer arrives, retransmission back-off is paced as if the round trip were huge. Such a young connection then meets outages poorly, with tries spaced far apart or the session given up. The connection's clock should never read 0, and retries before any sample should be paced sensibly.

Right now notifyClock narrows now64 to 32 bits directly, and clockNow does the same. A reading of 0 goes onto the wire, and the echoed 0 is treated as no sample. The round trip stays at its initial 0xFFFFFFFF. retryCeiling then computes 1.5 times that, clamps it to kRtoMaxMs, and spaces tries as far apart as it can.

I'll route both clocks through one helper, connectionTime, which maps a 32-bit reading of 0 to 0xFFFFFFFF, the millisecond before. A round trip timed from that stamp comes out a millisecond longer, never shorter. That matters because samples under 20 ms are halved. The sentinel also gets a name, kNoRoundTrip. retryCeiling returns kRetryGapMs while no sample exists, so early tries are spaced as after a short round trip. If the round trip is actually long, I'm relying on stretchFirstWait to widen the next first wait. Tests should pin down that a connect stamped at clock zero carries tsval 0xFFFFFFFF, that the peer echoes it, and that srtt gets a sample. The existing expectation for the second connect's timestamp shifts to 3000. A young connection cut after opening should also keep its tries gapped at no more than kRetryGapMs or 1.5 round trips, whichever is larger.